The installation test runs its own Xvfb server and pipes the launcher through a bash script full of xdotool, xprop, readlink, sed and grep calls. Shell failures are easy to miss, and the test quietly depends on bash, timeout and coreutils. None of the virtual-display handling can be reused by other tests that need a real X session. I want the test to use one shared, reusable virtual X session that starts the display, finds a program's window and reads its properties. The launcher should be started and stopped from the test itself, and a launcher that cannot start should be reported clearly.

Today `initTestCase` starts Xvfb through `m_serveurX` with `-displayfd 1` and reads the display number from its output into `m_ecran`. `cleanupTestCase` then terminates the server. `demarrer` does not start the launcher directly. It runs `bash -c ScriptX` with `DISPLAY`, `CARRIX_LANCEUR` and `CARRIX_JOURNAL` in the environment. The script backgrounds the launcher, waits up to 60 seconds with `xdotool search --sync`, and echoes `key=value` lines. The test then parses those lines back into `demarrage.fenetre`. The script always ends with `true`, so a failing step inside it barely shows. The only error path left is the bash exit code, which appends `resultat.erreurs` to the journal. The display management is also private to this class, so other tests cannot share it.

I plan to move the X handling into a shared session class kept as the member `m_session`. It starts Xvfb at a given size and reports `Erreur()` when that fails. It also exposes `Environnement` to add the display, `AttendreFenetre`, `Propriete` and `Geometrie`, plus a static `OutilsManquants` for the skip check. `serveurX()` becomes `m_session.Demarre()`. `cleanupTestCase` can go, probably because the session stops its server when it is destroyed; I need to confirm that before relying on it. The tool check still lists Xvfb, xdotool and xprop, because the session probably uses the latter two underneath. bash, timeout and readlink drop out. I could have kept the script and only shared the Xvfb startup, but the script is where errors vanish, and parsing echoed text back into a map is fragile.

In `demarrer` the test owns a `QProcess`. Its stdout goes to the null device and its stderr goes to the journal file in a temporary directory. The launcher replaces itself with the program under the same process id, so `processId()` right after `waitForStarted` is the pid to search windows for. I read `cwd` and `exe` through `QFileInfo::symLinkTarget` on `/proc/<pid>/` instead of readlink. The icon list is rebuilt with a `QRegularExpression` matching `Icon (w x h)` over the `_NET_WM_ICON` property, joined by single spaces. The old pipeline left a trailing space that `trimmed()` removed, so the text should come out the same.

There are several edge cases. If no window appears within `DelaiFenetre` (60000 ms, as before), the map stays empty and the checks in the test fail visibly. The program may ignore `terminate`, so after 10000 ms I `kill` it and wait again, so no stray process outlives the test. If the launcher cannot start at all, I append the launcher path and `errorString()` to the journal on `QProcess::FailedToStart`. This replaces the old bash-exit-code path.

One difference needs checking. `xdotool getwindowgeometry --shell` used to put its whole shell output into the map, which would have included keys beyond X and Y. I now insert only `X` and `Y` from `Geometrie`. I need to confirm that no assertion reads the other keys. Likewise, `Propriete` must return the value after ` = ` in the way the old sed did, or the `titre` and `classe` comparisons will shift.

For tests, the existing expectations should pass unchanged. The window map must still hold `dossier`, `programme`, `titre`, `classe`, `icones`, `X` and `Y` with the same formats. The journal must still carry the launcher's stderr. When a tool is missing, `serveurX()` must be false so the X-dependent cases skip. `initTestCase` should fail with the session's error message if the display cannot be started.